The playback buttons in the player dialog can lag behind the engine. Play, pause and rate changes take effect after the command is sent, so the controls can stay enabled or disabled for the old state. They should follow the engine's actual state as soon as it changes.

Today PlayClockTick only watches one thing to decide when to call RefreshControlStates: whether nearEndBlocked() differs from m_nearEndShown. The engine applies play, pause and rate changes some time after the command that asked for them. So when the controls are refreshed right after a command, they reflect the state before the change. After that, nothing prompts another refresh until the near-end flag happens to flip. The buttons then stay wrong.

I could refresh on every tick, but that redraws constantly for no reason. Instead I'll keep a small record of what the buttons were last enabled for: the play state, rateCode() and the near-end block. It gets a defaulted equality, and I refresh only when that triple changes. The record starts with playState at -1, so the first tick always refreshes. The old bool member goes away in the header. A test should show that after a pause or rate command, the buttons update on the first tick after the engine reports the new state. It should also show that no refresh happens while nothing changes.